The alarm settings tests have grown into a sprawling set of small, overlapping cases. One even builds the battery page so it can check how an unknown alert type shows up there. That makes the file slow to read, ties it to another screen's layout, and repeats checks the rest of the suite already makes. I want a leaner set of alarm settings tests that still pins down the behaviour that matters: initial marks, stored choices, idle-inhibitor handling, and unknown stored values. Other alarm and shell test files are being trimmed the same way.

Today the alarm settings tests are spread over eight cases. One checks the header titles and row labels of both sections. Another checks that absent keys mark "Off" and the state trigger. A third taps every frequency and both triggers for each idiom. A fourth covers unknown stored values. Three more cover the idle inhibitor: "Off" across three battery states, the other frequencies against a table of state, level and trigger, and trigger taps that leave the idle timer alone. The last builds a full BatteryTableController with DeviceFacts to check that the Work Time alert row keeps its old text when the stored type is unknown. That last one is the main problem. It couples this controller's tests to another page's row indices and detail text, and it forces two extra includes.

I'll fold the absent-keys check into the start of the choice test, since that test already makes a rig per idiom. The frequency loop then taps rows 2, 3 and 1 and checks the stored integer and the mark after each tap. Row 0 drops out of the loop because the initial mark already covers it. This has a knock-on effect. When I then tap trigger row 1, the frequency section's mark is no longer 0 but 1, the last row tapped. So the "other section keeps its mark" assertion has to expect {1}. That is actually a stronger check, since it no longer matches the default. The trailing tap back to trigger row 0 goes, along with its assertions. The check that no row stays selected stays.

The three idle tests become one table-driven test with three cases, each with a state, a level, a frequency row and the expected awake flag. Charging at 0.5 with row 0 expects idle allowed. Charging at 0.5 with row 2 and the absent (state) trigger expects awake. Unplugged at 0.5 with row 1 expects idle allowed. I seed the inhibitor to the opposite of the expected value so each case must actually flip it. After the frequency tap, each case also taps trigger row 1 and asserts the call count is still one. That covers "a trigger leaves the idle timer alone" without a separate rig.

This does give up some coverage. The section titles and row labels are no longer asserted. "Off" is no longer checked with an unknown battery state. The charge-trigger rows of the old table, such as Charging at 0.99 or 1.0 with trigger 1, and the Full-state case go too. These are judgement calls about where that logic is best tested. The trigger-firing rules are exercised in the full-charge alarm tests, which are being tightened alongside this. I should still check that nothing else pins the idle rule with the charge trigger before relying on that.

For unknown stored values, I keep the reload check that neither section marks a row, and keep frequencyTitle(-1) returning nullopt. The frequencyTitle(7) check goes, since one out-of-range probe is enough to show the lookup is bounded. Dropping the battery-page test means the BatteryTableController and DeviceFacts includes can go. The SettingsRig helpers for cells may then be partly unused, which is worth a glance.

The tests should still pin down a few things. Fresh defaults mark row 0 in both sections. Each tap writes its key and moves only its own section's mark. Unknown values mark nothing. "Off" always releases the inhibitor. Another frequency applies the awake-while-charging rule with exactly one call. Choosing a trigger never touches the inhibitor.